Across the archiver, extractor and repair code, the "undo on failure, then rethrow" and "always restore, even on failure" patterns are written out by hand as try/catch(...)/throw blocks. The restore steps often end up duplicated: once in the catch and again after the try. This is noisy and easy to get subtly wrong when someone edits one copy and forgets the other. The cleanup behaviour should be expressed one consistent, shared way. Exactly the same state should be restored on the same paths as today, with no change in what callers observe.

In the extractor, SearchSegment saves the open file name, FNameParts and FNameSegment, then pauses timing. It closes the archive file, runs Find, and reopens. If anything throws, the catch calls UseSegmentFile with the old name, restores the two fields, calls ResumeTiming and rethrows. On success it falls through to a ResumeTiming after the block. The archiver's NewSegment and the root's Open, ReadOpenedHeader and StartOperation do the same thing with their own catch-all blocks, while WriteHeaderCounting restores its writing flag on both paths. The repair reader duplicates its FOutput.reset and CloseArchiveFile on both paths.

I want two small shared helpers in a scope_exit header. UndoOnFailure runs an action and, only if it throws, runs the undo and rethrows. CleanUpAfter runs the cleanup on both paths. A plain scope guard object is the other obvious option, but the lambda pairs keep the protected region and its undo side by side, just as the try/catch did, and they need no dismiss flag. For SearchSegment the failure lambda keeps its own ResumeTiming, and the trailing ResumeTiming stays outside for success. Timing resumes exactly once on each path, as now. I also need to make sure the helper rethrows the original exception unchanged, so callers still see the same type.

Every file that gets this treatment needs the new include. I'll also let the formatter re-wrap a few long lines while I'm in there. Tests should pin down two things. First, a Find that throws leaves FNameParts, FNameSegment and the segment file name as they were before, propagates the same exception, and keeps timing running. Second, a successful search does not run the restore.